Tests that need scratch folders build their own fixed names under the system temp directory. They can collide when test runs happen in parallel, and some folders are never removed afterwards. The FIR design extended-spectrum test is one of these. It should get a private, uniquely named scratch folder that is cleaned up automatically, with the same behaviour across the test suite.

In the SynthesisAndExtendedSpectrum test, the code builds temp_directory_path() / "sorvi_extend", creates it, and switches the working directory into it so that ExtendRayMagSpectrum writes its output there. The name is fixed. Two runs at once would share the folder, and leftovers from an earlier run could change what the test sees. Nothing in the lines I'm touching removes the folder afterwards. Other test files have the same problem, each with its own naming scheme: a fixed name, pid, random seed or test name.

I'll replace all of these with the shared RAII TempDir helper from support/TempDir.h, called here as TempDir("extend"). Switching to dir.path() stays the same, and the test keeps its saved cwd. I still need to check that the working directory is put back before TempDir's destructor runs. If it isn't, the folder would be removed while it is still the current directory. The test should keep passing with its existing assertions, and no sorvi_extend folder should be left behind.